In the fake journal layer used by tests, every create or open of a journal allocates a handle, and only closing frees it. When a test ends the process while a journal is still open, that handle is never freed, so leak checkers report it. Holding a journal open should leave nothing to release.

Right now createJournal and openJournal each return a new std::string holding the path, and closeJournal deletes it. A test that ends the process with a journal still open therefore leaves one heap string behind per open handle. The handle only needs to carry the path, and state().journals is already a map keyed by path. I can hand back a pointer to the key stored in the map instead. That key lives as long as the map entry, so closing has nothing to free and closeJournal becomes a no-op. Two opens of the same path then get the same pointer, which is fine because the handle is only an identity for the path.

The catch is removeJournal, which erases the map entry. Any handle still pointing at that key would dangle. Before relying on this, I should check whether readJournal or other callers dereference a handle after its journal is removed. A test should open a journal and end without closing it, with no leak reported. It should also confirm that reading through the handle still works.